After the insult exchange, the detective's closing comment in Popis is cut short when the choices return, a tick before the comment's own countdown ends. From then on, opening and closing the inventory bar leaves descriptions switched off for good, and every exit goes with them. Descriptions should come back once the bar is closed again, as they do after any normal comment.

In speechEnd, the branch that brings the choices back shows zrusit (unless ChoicesWithoutCancel is 1), clears the Popis and Rozhovor captions and makes the Otazka labels visible. If the detective's comment is still in Popis at that moment, clearing it there means the comment's own countdown never reaches its end. So whatever normally sets DescriptionsResume when he stops speaking probably never runs. With DescriptionsResume left at 0, an inventory bar opened later turns DescriptionsOn off, and closing the bar does not turn it back on. Since exits depend on descriptions, the player gets stuck.

The fix is narrow: just before that branch clears Popis, check whether Popis still has text, and if so set DescriptionsResume to 1. I would rather not fire the comment's end path early, because other logic may hang on that countdown. Flagging only when Popis has text leaves alone exchanges that end with nothing left in it. The test plays the insult line, confirms the comment is in Popis, and ticks until Otazka[0] shows. It then expects Popis empty and DescriptionsResume at 1. After zrusitClick, opening the inventory should turn DescriptionsOn to 0, and closing it should bring it back to 1.